The loading screen polls both browser pages' titles every 10 ms and runs its spinner animation all the time, even when nothing changes and the loader is hidden. An idle program keeps waking a hundred times a second. The titles should be read only shortly after a page's title changes, and the animation should run only while the loader is visible.

Today the frmloadhome constructor leaves checkConstantly as a repeating 10 ms timer that reads the titles of the frmWeb and updatewb browsers. gifAnim also runs from creation onward, whether or not the loader is on screen. The state only needs to follow title changes, so I will make checkConstantly single-shot and restart it from a title listener on each browser. That means the browser interface needs a setTitleListener hook, and the fake browser used in tests needs a setTitle that calls the listener. A signal-based approach would force every browser implementation to be a QObject. A plain std::function callback keeps the interface small. I will also run one poll at construction so the first reading still happens at once.

One edge case matters. resset (Home) forgets the log-in state, and the page currently shown will not change its title, so nothing would tell the loader again. resset must therefore start checkConstantly itself. For the animation I will stop gifAnim in the constructor and in hideEvent, and start it in showEvent. The tests should pin down several things. After creation checkConstantly is active and gifAnim is not. The poll goes idle once there are no changes. A title change both restarts the poll and updates loginState or lastPostTitle. showhome recovers the log-in state. gifAnim stops on handover and starts again when the loader is shown. The old assertions that both timers stay active after handover have to go.